When a modal dialog such as the exercise chooser or a question is open over a scanned window, a switch press still clicks the highlighted button in the window behind it. The mouse and keyboard cannot reach that window, so a switch user can act on things they should not reach. A selection should press nothing in a window a modal dialog keeps. Buttons inside the dialog itself, or in windows opened over it, must still respond to scanning. A window-modal dialog should block only the window it belongs to.

Today TScansione::performAction, on scanSelect, clicks currentButton() if the button is enabled and not hidden. Nothing looks at modality. QAbstractButton::click() is a programmatic call, so Qt's modal blocking does not stop it the way it stops mouse and key events. The scan timer or joystick keeps going behind the dialog, and selecting clicks a button in the blocked window. I will add one more condition to the existing guard: the button's window must not be kept by QApplication::activeModalWidget(). Checking isEnabled() alone cannot work, because Qt does not disable widgets behind a modal dialog. Stopping the scanning while a dialog is open would also break a dialog that is itself scanned, such as the feedback window.

The check follows the chain of openers, meaning each window's parentWidget()'s window. If the modal widget is the button's window, or any window in that chain, the input is allowed, because the dialog and the windows opened over it take input. Otherwise, an application-modal dialog blocks. A Qt::WindowModal dialog blocks only the windows in its own opener chain, so an unrelated window still works. I need to include QApplication. The test should open an application-modal dialog over the scanned panel and check that both a select and a Space press click nothing. It should also check that a panel reparented into the dialog still clicks, that clicks return once the dialog closes, and that a window-modal dialog over a different window leaves this one clickable.